Loading the dialog texts gets slow when a dialog file holds many blocks. Each closed block can make the dialog table grow by one slot, and every growth step moves all the texts already stored. A large file therefore costs work that grows with the square of the number of blocks. Loading should size the table once and store each text once. The loaded result must not change: same indices, same texts, same warnings, and a later block with the same id still wins.

Right now `LoadDialogs` calls `StoreDialog` each time it reaches the close marker of a kept block. `StoreDialog` turns the id into an index by subtracting `kFirstDialogId`. If the index is past `DialogTexts.Count()`, it calls `Resize(index + 1)` and then `Set`s the text. When ids rise through the file, which is probably the usual case, every block resizes the table by one. A resize that reallocates moves every string already there, so the whole load is quadratic. I could guess a capacity up front, but the container's API as used here offers only `Count`, `Resize` and `Set`, and I can't know the largest id before reading the file anyway.

So I'll gather the kept blocks in a vector of index/text pairs while parsing and track the largest index, starting at -1. After the loop I resize once, but only if `largest >= Count()`. An empty file, or one where every block is skipped, then leaves the table alone, and a table that is already big enough never shrinks. Writing the texts in file order keeps "last duplicate wins". The unclosed-block warning still fires before anything is stored, and the dropped body is never pushed. The lambda-free loop moves each string once. A test should load ids in both rising and scattered order, plus a duplicate id, and check the count, the texts and that gaps stay empty. The printer test edits elsewhere come from a separate container change and don't touch this file.